The update check is too trusting. Any version text that is not a plain number compares as text, so an error page, "beta", "3" or "2.1a" in the version file gets offered as an update. The whole version file is read, however big, before its notice is shown. Whatever the download returns is kept as the new program, even an HTML page or a build for another machine. A download the player declines stays in the folder. Only real higher "major.minor" numbers should be offered. Only the head of the version file should be read. Downloads that are not a program for this computer should be dropped with a clear message and may be retried. Declined downloads should be cleaned up.

Today IsNewerVersion parses both sides as "major.minor" only when the text is digits around one inner dot and is at most 18 characters. If either side fails, it falls back to cp1252::compare, and any text that sorts higher counts as newer. So "beta", "<html>", "3" and "2.1a" are all newer than "2.1". A long but valid number like "2.000000000000000000000000002" also misses the numeric path, so it gets text-compared and comes out wrong. The update window then offers whatever that version line came with, and the download gets swapped in as the program. I think the text fallback has to go completely.

The new rule is that a version is digits, one dot, digits, and anything else is never newer. I split at the first dot and require both parts to be non-empty and all digits. That rules out "3.", ".3", "+3.0", "3.0 beta", and "2.1.1" because its minor part still holds a dot. I don't convert with stol. Instead I trim leading zeros and compare by length, then lexically. That way a 23-digit major still compares correctly in both directions, "2.01" equals "2.1", and the size cap can go. The unit cases for IsNewerVersion should pin all of these, including "2.9" against "2.10" and the long numbers either way round. The window-level case list changes to match: "3", "2.1a" and "2.1.1" are no longer offered.

The version file is read with readWholeFile. A server that sends a huge notice makes us hold all of it and lay it out in a message box. I'll read at most 64 KB with an ifstream and parse only that, treating a bad stream as a failed read. The test serves "1.0,message," followed by a megabyte of 'x'. It should see exactly one message of 64*1024 minus the head length of 'x', and the notice buttons.

For the download, the bytes have to be checked as a program for this machine before they are kept. That check probably belongs with the updater's program-format code. When it fails, the player should get "Zub! The downloaded file is not a program for this computer, so it was not installed." with an exclamation icon. The label should say "Zub! Unable to download latest version.", the buttons should be in the download-failed state, NewVersionReady should be false, and zub!dezez.new should be absent. A later good download must still work. The test should cover an HTML page and a real header with one byte changed, probably the machine field at offset 18. It should then check that a retry with a proper program succeeds with no messages.

Once that check exists, every test that served "NEW" or "NEW PROGRAM" would be rejected. So those tests need a test helper that wraps a payload in a header valid for the build machine, and a second helper that builds a header with a chosen byte overridden. Their expectations then compare against the same wrapped bytes. The Qt window test and the zubupdate hand-over test need the same change, because the updater will see real program bytes for both the old and the new file.

Last, when the player refuses to install a program fetched over plain http, the downloaded file shouldn't stay behind in the folder. I'll assert that zub!dezez.new no longer exists after the No answer. The https path in the same test should still go through the hand-over.